When a default texture (the wall, floor or ceiling bitmap) is missing, the error message gives only the file's full path, written the loader's way. The author should instead see, in French, which file is missing and which folder it was looked for in.

Today, each missing default texture is reported once, the grid is still built, and the message is the loader's own text containing the start folder joined to the file name by a slash. That wording is not ours, and it blends the file and its folder into one string. Messages elsewhere now quote names between « and », so the texture messages should do the same. The folder should appear on its own, probably through the folder resolution the window now uses for labyrinths, since the current directory is no longer changed when a dialog is confirmed.

The test keeps the count of three errors, in the order Briques.bmp, sol.bmp, plafond.bmp, and still expects the TM image to stay empty. It no longer checks for the joined path. It checks two things separately: that « name » appears in the message, and that the start folder's path appears as well. The message code itself still needs a look to confirm it goes through the window's deferred reporting.